The small symbols on the project cards (tool chips, the "No AI marker" chip, stack labels, header badges, the folder tile, the metric strip icons and the insight severity icons) are drawn in their raw tint. Their thin, antialiased strokes come out lighter than that colour, so on the pale tinted fills, and in the dark palette, several are hard to make out even where the text next to them reads fine. Each symbol should reach readable contrast as it actually renders against what it sits on: the chip or tile fill over the card, or the card itself.

Today every symbol on the card goes through `symbolimage::cachedPixmap` with the tint passed straight in: `textColor` in `paintChip`, `color` in `paintBadge`, `tint` for the header folder, `secondary` for the strip icons and `insightTint` for the insights. The text around these symbols is already adjusted. `paintBadge` runs its word through `readableTextColor` against the badge fill blended over `QPalette::Base`, and the tool chips do the same for their names. The symbols get no such adjustment, so a tint that is only just acceptable for a solid glyph is not enough for a hairline stroke, which covers a pixel only partly and blends toward the background.

A colour that looks fine in a plain contrast ratio is therefore not enough here. The adjustment has to measure the symbol as it will be rasterised, at its size and device pixel ratio, against the opaque colour underneath. I will use a symbolimage helper, `readableSymbolColor`, that takes the symbol name, size, the wanted colour, the background and the ratio, and returns a colour that reads as drawn. Its result goes into `cachedPixmap` in place of the raw tint. I could reuse `readableTextColor` or `readableIconColor` with a guessed font. But those judge a colour by itself and say nothing about how a given glyph's strokes thin out, which is the whole problem.

That helper needs a real, opaque background. For the chips, the fill is translucent (`withOpacity(tint, 0.1)` and similar), so `paintChip` needs to know what lies under it. I will add a `surface` parameter and measure against `blendedOver(fill, surface)`. Every caller in `paintChips` passes `palette().color(QPalette::Base)`. The stack labels pass `Qt::transparent` as their fill, so blending should fall back to Base itself, which is right for a label with no capsule. The "more tools" chip has no symbol and is unaffected apart from the extra argument. The badge will use the same blended background its text already uses. The header tile is painted with a translucent brush today. I will paint it with the tint already blended over Base, so the colour I measure against is exactly the colour on screen. That probably looks the same, assuming the card under the tile is Base, but it is worth checking. The strip and insight icons sit straight on the card, so Base is their background.

The same pattern applies in the other places that draw symbols on tinted tiles: the session rows, the session project card, the watch-folder card and the metric card. Each of them should measure against its own blended tile or Base, so the cards don't disagree with each other.

Edge cases. The returned colour becomes part of the pixmap cache key, so adjusted symbols get their own entries. That is fine, but the cost of the helper on every paint needs a look; it probably has to cache its own measurement per symbol, size, colour, background and ratio. The dark palette matters as much as the light one, since the fills blend over a dark Base and deepening may have to go lighter instead. Ratio must be passed through, because stroke coverage differs between 1x and 2x.

For tests, the shown-text walk should catch a symbol drawn in a colour that is close to its fill, like a disc with a checkmark on a near-matching circle. It should also confirm that small text at a nominal 4.6:1 renders lighter than that, while text coloured by the readable helper passes, in both palettes. It is also worth pinning that a symbol coloured by the new helper on a 10% tint fill meets the threshold when measured from its rendered pixels.